The test helper that checks where a new window lands always allows the main window to be moved into a column layout. Some placements must never move the main window. The check should be able to require that the main window stays where it stood, and fail when it moves.

Today standsClear in StationFixture compares the desk before and after placement. When nothing else fits and fitInColumns says the windows fit on the area, it accepts the case where the main window sits between columns of the others. In the column case and the last fallback, it never objects if the main window has moved. That is wrong for callers whose placement may not touch the main window. There, a moved main window should be a failure, and the last fallback should be judged on frame only, as a leavesInSight case with the main window left where it stood.

I am adding a mainMoves parameter to the declaration, its comment and the definition. The check uses the existing moved flag from the area checks: if moved is true and mainMoves is false, it returns a failure reading "the main window moved". The column branch also runs only when mainMoves holds. I am not writing a second helper because the rest of the check would be the same. Every caller of standsClear must now pass the flag, which probably means true for existing tests. A test should pin down that with mainMoves false, a moved main window fails even when the columns would fit.